Text asked for at a very large size does not come out at that size today. Transient fonts are clamped to a fixed maximum, so large headings are drawn smaller than requested. Large sizes should render at the requested size without rasterising whole pages of glyphs up front. A glyph too big to fit in a single image should still appear at its full size, drawn scaled up from a smaller raster, and not be dropped. Separately, it should be possible to report how much memory all font pages currently hold, counting each font only once.

Right now `createTransientFont` clamps the requested size with `std::min(size, max_transient_font_size)`. That cap protects memory, since a paged font at a huge size would be enormous, but it means the caller silently gets smaller text. The font side now handles large sizes in its own way. Above the paged sizes it rasterises each glyph alone when first asked for. When a glyph is bigger than `ImageFont::max_glyph_extent`, it rasterises it smaller and records a `scale` greater than one on the `Glyph`. With that in place the clamp here can move up to `ImageFont::max_pixel_size`.

`drawString` then has to honour `glyph->scale`. Today it calls `driver->drawImage` with a destination position and a source rectangle. That call takes no destination size, so the only way to enlarge the glyph is probably through the matrix. I copy `transform_`, translate to the glyph's top-left (`left`, `top + offsetY`), scale by `glyph->scale`, then draw at the origin. Afterwards I restore `transform_` so later glyphs and later draws are unaffected. Scaling about the top-left keeps `offsetX`, `offsetY` and `advance` in full-size units, which matches the test's expectations for advance and baseline at size 20000. When `scale == 1.0f`, which is every paged glyph, I keep the plain call so ordinary text does not pay for two matrix switches per glyph.

I also want a total of page memory across `fonts_` and `transientFonts_`. The same font object can sit in both maps, so I de-duplicate by pointer with a `std::set` before summing `pageBytes()`. Otherwise a shared font would be counted twice. Null entries are skipped.

The font tests pin down several things. Measuring creates no images. A large glyph gets one image of exactly its size, built once. `scale` is 1 when the glyph fits. At 20000 the scale is above 1, the raster stays within `max_glyph_extent`, and `pageBytes()` stays within `max_page_bytes`. For the drawing path, a test with a recording driver should check three things for a scaled glyph: `setMatrix` receives the translated and scaled transform, the draw happens at the origin, and the original matrix is set back.